Config block reads and the information read come back as one leading byte followed by the data, but nothing decodes these replies in one tested place. A short or silent reply must never be taken as a valid block or start counter. It should be refused, with the caller's output left untouched. The meter's start counter should come out right: 16 bits, most significant byte first.

The decode tests so far cover the N2 text replies. Their decoders, such as N2DecodePoint, demand an exact count (14) and check characters 3..10 as upper-case hex digits. Config replies are different. They are binary: one leading byte, then the block, and the sample reply ends in 0x0D. An exact-length rule is the obvious pattern to copy, but it is wrong here. All that matters is that the count covers the lead plus the whole block, so I accept anything at or above CfgReplyLead plus block.size() and ignore any trailing byte. CfgDecodeBlock takes a std::span so the block carries its own size and callers can't get the length wrong. CfgDecodeInfo reads a 2-byte block through it rather than repeating the lead offset, then combines the bytes high byte first. N2FailureCode leaves the header, so its callers still need a look.

The tests should pin the boundaries exactly. For a 4-byte block, counts 6 and 5 succeed, while 4, 1 and -1 (silence) fail. For the info read, counts 4 and 3 succeed, while 2 and -1 fail. On failure the outputs must keep their sentinels (a block of 9s, starts of 7), which proves nothing is written partially. On success the block must be 1,2,3,4 and starts must be 0x1234, which fixes the byte order. The null-reply guard is in the code, but these tests don't exercise it.